The connection-limit tests that check the client's keep-alive timer are flaky. They read the socket's timer once, right after the client registers. At that moment the registration message may still be waiting for its acknowledgement, so the system shows a retransmission timer and not the keep-alive timer. The 60-second test also accepts almost any value above 10 s, so it would not notice a keep-alive that is too short. The tests need to wait until the keep-alive timer actually shows, and then check its value tightly against the 60 s the product sets.

Right now both tests call keepalive_timer_seconds once, immediately after start_registered. That reads the connection's timer a single time. Right after the registration goes out, unacknowledged data is still in flight, and the system reports the retransmission timer in that slot. The reading can therefore be -1 or a retransmission value instead of the keep-alive countdown. I'll replace the single read with a helper, wait_for_keepalive_timer. It keeps polling the connection with poll_until until a keep-alive timer appears, with a 30 s timeout, and returns -1 if none appears.

For the product test, the old bounds (above 10, at most 60) are loose enough to pass a keep-alive set to something like 20 s. I'll record the time before start_registered. The countdown is measured from traffic that happened after that moment, so it must be at most 60 s and above 60 minus the elapsed time, with half a second of slack for rounding and for the reading itself. That catches a default of two hours as well as the 2-second short limits. The check that tq_sock_set_limits was never logged stays as it is.

In the quiet-server test the short limits give at most 2 s. A freshly polled timer can legitimately read 0 right before a probe fires, so the lower bound becomes greater-or-equal to zero. A missing timer still fails, because it reads -1. The header comment needs to explain the retransmission-timer case and the -1 timeout result.